Event lines sent to the interface are built by hand as JSON strings, and each handler builds them its own way. The delete, reaction and pin result handlers in this file each concatenate the type, the chat id, the message id, optional fields and the TDLib error code and message. Several other files do the same. The same escaping and quoting logic is repeated everywhere, which makes typos and missing quotes or braces likely and makes the output hard to review. The event lines should come from one shared, typed way of building them, with the output the interface receives staying the same.

Today every handler in this file writes its event line as raw text. handle_delete_error starts with `{"type":"delete_error","chat_id":` and then the number, adds the scope through json_escape, calls append_error to add `,"code":` and an optional `,"message":"..."`, and finally appends the closing brace before passing the string to emit_event_json_line. reaction_head returns an unclosed prefix that callers must remember to finish with "}". handle_pin_ok writes its whole line inline. The type name is a bare C string in each place. Nothing checks the structure, so one missing quote or brace sends malformed JSON out.

The real cause is that there is no common builder for event lines. Every file has grown its own helpers for the same jobs. This file has append_error. Another has error_code_message and a local bool-to-text helper `b`, and a third has its own `boolean`. The message-row and chat-last-message formatting is duplicated too. I want a single EventLine value that gets an Event enumerator instead of a type string, has chained i64/str/boolean setters, and has an error(code, message) setter. emit_event then takes that value. The error fields should be read once through a shared read_td_error that returns code and message together.

I could simply move append_error into a shared header and keep string concatenation. That would remove one duplicate, but it would leave the unbalanced-prefix pattern and the hand escaping in place, and the event type names would still be free text. A typed builder closes the object itself, escapes strings in one place, and ties event names to an enum that can be checked. Since I am touching these handlers anyway, I am converting the sibling files in the same pass so nothing is left half on strings and half on EventLine.

Edge cases need care. In reaction_head the mode field is only added when there is a third tag field and it is non-empty. For delete_error the scope is empty when the tag has a single field and is still written. The old error code always came out, but the message only when it was non-empty. error() has to keep that rule, and read_td_error must give the same code as extract_json_int_field did, including its fallback when the field is missing. The tg_resolve_error path passes a literal 400 and "USERNAME_INVALID" and must produce the same bytes as before. In the chat-update file, format_chat_position_event used an empty string to mean "nothing". It becomes an optional, and the one caller that dereferences it only does so when chat_id is non-zero, which I should confirm.

Other work follows. Every caller of emit_event_json_line in the converted files moves to emit_event. The removed local bool helpers must have no other users. The return types of the formatting functions in the chat-update file change, so any declarations in headers and any tests that compared their string results need updating, probably through a to-string accessor on EventLine. The dbg lines stay as plain strings.

Tests should pin the exact output. That covers key order (type first, then chat_id, id, then optional fields, then code and message), the presence or absence of mode, message, date, content_type and text under their conditions, escaping of quotes and control characters in scope and message, booleans written as true or false, and the chat_position case returning nothing for chat_id 0.